The tool that renders comic strips to BMP files for a template still drives the show through process-wide state. It sets a global settings pointer, routes error-display messages through a global hook, and seeds a shared random source. It has to undo all of that at exit. The show's state now lives in one show object that callers hand around, so the tool no longer fits. It should render the same strips for the same seeds, write the same files, and report the same error text, all through an explicitly owned show.

Today `main` copies the folder into a settings record and points the global `settings` at it. It registers `collectError` with `routeErrorsTo`, builds the template path by joining the folder and the template name with a backslash, and calls `renderOne` once per seed, starting at the given or time-based seed and counting up. At the end it clears the hook and the settings pointer again. `renderOne` does four things:
- it seeds `randomSource()` and has a `StripRandomizer` either read the named strip or pick one, both drawing from that hidden global;
- it builds an `Image` with `createStripSurface`;
- it draws the panels;
- after `GdiFlush` it writes the image's width, height and pixels with `bmp::writeFile`.

The trouble is that every piece of this is ambient. The randomizer now takes the random source as an argument to `pickRandomStrip` and `readStrip`. Show startup fills fields on a `Show` instead of globals. Strip composition is moving into core and works on an abstract `Picture` through a painter. The tool has to own a `Show` and pass it down instead of poking globals.

So `main` creates a `Show` and stores the settings record in `show.settings`. It installs the GDI painter with `gdiPainter(&show)` and sets `collectError` as the painter's `errorSink`. The sink carries a context pointer, so `collectError` gets an unused `void*` first parameter. It keeps appending to `shownErrors` with a "; " separator. The cleanup at the end goes away, because nothing global was set. For the template path I use `dataPath` so the tool joins folder and file the same way the show does, instead of hand-gluing a backslash.

In `renderOne` I take the `Show&`, seed `show.random`, and pass it to `readStrip` or `pickRandomStrip`, so one seed still fixes the strip choice and every box text. I could keep a global random source alive just for this tool, but then the seed here would no longer be the one the strip code reads, which defeats the point. The surface becomes a `Picture*` from `createStripSurface(show, r)`. Whether it failed, and its size and pixels, come from the painter's `facts`. `drawStripPanels` takes the show and that picture.

On the failure path the picture must still be closed through `closePicture`, just as the old code called `release`. The failure line keeps its shape: label, collected errors, then "Strip Error." I call `facts` for the pixels only after `GdiFlush`, since the bits are only complete once GDI has finished drawing. The failure check may also return no picture at all. I need to confirm that `facts` reports `failed` for that case rather than dereferencing it, because the drawing call depends on that short-circuit. `shownErrors` is still cleared before each strip, so messages do not leak between seeds. The output file name is unchanged: stem, strip name and seed.

Apart from this file, the randomizer signatures, show startup and the GDI painter are changing alongside, and the graphics tests now build a `Show` the same way. I should probably grep for other callers of `routeErrorsTo`, `randomSource()` or the global `settings` that would otherwise break.

A test should pin down three things. A fixed seed and template yield the same strip name and written file as before. A missing panel image produces a failure line carrying the collected error text and leaves no file behind. Two consecutive seeds neither share error text nor leak an open picture.